When a printed report has a line too long for the paper, such as a very long point name, the text probably runs past the right margin and may be clipped. Long lines should wrap and continue below at the name's column, so nothing passes the right margin and nothing is lost.

The printed report is probably laid out line by line from the `ReportLine`s that `buildReport` gives, and nothing breaks a line that is wider than the page. A point name that mixes CJK characters with a long run of Latin letters is the hard case. In all likelihood it runs off the right edge. Any part past the margin is gone from the paper. I want such a line to continue on the next line, starting at the column where the name began, so the report keeps its columns. Breaking inside a word has to work too, because this name has no spaces to break on.

The test takes the golden answers for "typical_n4_orientation_points" and swaps "K02" for the long name. It then prints to PDF and makes two checks. First, the PDF text with blanks stripped equals the report text with blanks stripped, so nothing is lost even though wrapping adds line breaks. Second, no word's `xMax` goes past the page width minus `reportTop`, with 0.5 of slack, so the right margin is as wide as the top one.